The steel amount for a graded bar (a group of bars stepping from a first to a last length) does not match what the cutting list cuts. Totals use the mean of the two ends and a one-bar group counts its last length. Middle bars are truncated rather than rounded to whole millimetres. Every sheet should count the same bars the cutting list produces.

For a graded bar, `singleSteelAmount` currently works out the length as (a + z) times k, n, pieces, toMetre and one half. That is the mean of the two ends and ignores how each bar is actually cut. In the auto-mid branch, when the counts at the two ends differ, it rebuilds the middle bars as i * step + min(a, z) and truncates each. The cutting job instead rounds first + i * step to whole millimetres. So a member that lands on a fraction, or on a half millimetre, can get a different coupler count here than in the cutting list. Separately, a group of one bar takes its end count from z, although such a group is only its first length.

I want a single definition of a graded member that every sheet and the cutting job share. `lengthtext::gradedMember` rounds from whole-millimetre ends, sends a half millimetre up, and returns the first length when the group has one bar. The middle-bar loop uses it directly. The total length goes through a shared counted-metres helper, probably built on `gradedMean`, so it sums the members as they are cut. I also guard `nz` with n > 1.

The sort sheet's total and the cutting job move to the same helpers. Tests should cover a descending group, a group of one bar, and steps that fall on half millimetres, checking that the totals and mid counts agree with the cutting list.